Symbols in the e-graph are built straight from their text, so every operator and variable name goes through one implicit interning scheme shared by the whole process. The rule builder and the graph loader now need to control their own symbol space, for example to use a graph's operator ids directly and keep rule operators apart from them. Symbols should come from an explicit table owned by whoever builds the patterns and graphs. This e-graph test file must build all of its symbols and parse its patterns that way, and its checks must still hold.

This test file builds symbols in several places. The `sym` helper does it with `Symbol(s)`, the congruence-closure test does it inline with `Symbol("leaf" + ...)`, and `Pattern::parse(text)` is called with no table in `check_clean_graph` and in the late-operator test. The parser and `parse_var` are moving to take a `SymbolTable&` and to intern through it. `Pattern::to_string` will read names back from a table. So the implicit `Symbol(text)` constructor is probably going away, and this file stops compiling unless it goes through a table too.

The tests compare pattern operators with nodes added to the graph. `check_clean_graph` keys `per_shape` on `root.op().number()` and arity. So the leaves and nodes and the parsed patterns have to draw from the same table, or the numbers stop lining up and the match counts come out wrong without any error. I'll make a function-local static `symbols()` table, like the one the pattern tests use, and change `sym` to take a `std::string_view` and call `intern`. Passing a table into every helper would mean threading a parameter through all these tests for no gain.

Because `sym` now takes a `string_view`, the `"leaf" + std::to_string(...)` temporary can go through it directly. The static table lives for the whole test binary, so interning the same text twice must keep giving the same symbol across tests. The per-shape counts and the test where a late-added operator is picked up later should keep passing as they are. No new assertions are needed.